The threading layer reaches straight into the GL extension state, the console and the renderer to decide whether new threads get their own GL context. The layer should stop depending on that drawing code, so it can be built, linked and tested without it. Threads should keep getting contexts exactly as they do today.

Right now the thread code asks glExt.threaded_avail for two things: sizing the pool in THREAD_make_workers and choosing whether THREAD_create gives a thread a context. It calls cons.cons_make_loader on the main thread to make the shared context. It calls glExt.threaded_ogl_failed when that call returns null or the new thread reports failure. THREAD_launch calls RUVIDI_set_context_loader. Because of this the runtime includes gl/ogl_ext.h and the shell headers, so the dependency points the wrong way. Rather than move those pieces into the runtime, I will expose four std::function hooks in this header. The shell installs them at start-up, after the driver probe.

An empty THREAD_gl_shares counts as 0. In that case the pool gets the no-GL size and no thread asks for a context, so the other three hooks are never called and need no null checks. The header comment has to promise exactly that. The shell's start-up code needs to set the hooks, probably before THREAD_make_workers runs. Tests should check three things. With the hooks left empty, pool sizing and THREAD_create work and request no context. A loader that returns null triggers the failure hook twice. A false return from the use hook clears has_context and also calls the failure hook.